The retry tests cover a collision on every try and the provider's unspecified failure on every try. Nothing covers the ordinary case: a single collision, then success. We need a test showing that when the draw hits one integrity violation, the try is repeated and the next number is handed out. The counter must advance once, with no message to the user and no ending of the program. Without it, a regression in this path could go unnoticed.

With row (7,1,8) in Interno, usa(7) should return 8 and leave the row as 1:9. The hard part is making the collision happen exactly once. A flag or counter table written by a trigger would probably not work, because the failed try's rollback would undo that write too and the trigger would fail again on every try. What does outlast the rollback is the connection's total_changes(). RAISE(FAIL) keeps the change the statement has already made to the counter until the rollback, and that change stays counted afterwards. So I can use an AFTER UPDATE trigger on Interno that raises only while total_changes() = 0. It fires on the first try and lets the second through. This depends on the draw's connection being new, with no earlier changes counted. It holds because this test's database has had no other connection, and I will say so in the test's comment.

The test then pins down the outcome. usa(7) must not throw, must return 8, and must leave Interno at 1:9, meaning only one increment survived. ui.boxes must be empty, with the first box's text printed if it is not, and ui.ended must stay 0. I do not expect the retry code itself to need changes, but if this fails, that is where to look.